The received-invoice register is keyed on the invoice's own date instead of the date it was entered. A December invoice entered in January is therefore left out of the year's numbering. Renumbering it fails, and the duplicate check ignores it. The register should follow the entry date, falling back to the invoice date when there is no entry, so that such invoices are numbered, renumbered and checked with the rest of the year.

Today kReceivedOfTheYear selects received invoices ('S') whose Fecha is on or after the first day of the fiscal year in Config. The invariant check in checkInvoices uses the same Fecha-based filter when it looks for repeated Registro values. An invoice dated 28 December 2023 but entered on 5 January therefore falls outside the year. CambiarRegistro can't find it, and the duplicate check skips it. The right key is the entry date, FAsiento, with Fecha as the fallback. I compare years rather than dates: year(Coalesce(FAsiento,Fecha)) against the year of Min(Fecha) in Config. If the database has no such value, the Coalesce makes the condition hold, so the filter passes. The invariant query gets the same expression so the two agree.

One complication is the PagosIva update. It currently reuses kReceivedOfTheYear, but the payments' own dates can't be read through FAsiento that way. I'll target those rows by the invoice's key instead, that is Tipo, Fecha and NumDoc, fetching Tipo as well in the lookup. The test books D-28, dated in December and entered in January, plus E-10. It expects registers 000001 and 000002 and a next number of 000003. Renumbering D-28 to 000003 should succeed, and the books should stay sound throughout.